When several callers read presets through the shared preset cache at once, each one waits while another reads and parses a file from disk, because the whole read holds the cache lock. Cache hits should still return immediately, but a slow disk read by one caller should not stall the others. Missing files should still return nothing, and files that are still being written should still be read again on the next call.

Right now `CachedPreset::read` takes `lock` at the top and keeps it through everything. That covers the `Platform::stampOf` check, the hit test against `file` and `stamp`, `readPresetData`, `parseBinaryXml`, and the settle check against `unsettledNs`. So any miss makes every other caller wait on disk I/O. I plan to hold the lock only twice: briefly to test for a hit (the stamp exists, the target matches and the stamp is unchanged), and again afterwards to publish the result. The read and parse happen between those two, with no lock held. I return the local parsed pointer rather than `root`, because another thread may replace `root` once I let go of the lock.

Edge cases. If the stamp is missing, the call should still return null and clear `stamp`. It will now also record `file = target` with a null root, which the old early return did not do. That is harmless because `stamp` stays reset. Two threads that miss at the same moment may both read the file, and the last one to publish wins. That is acceptable because both return valid data. The stamp is stored only once the file has settled, so I reset it first and assign it only when the file is older than `unsettledNs`. I am dropping the `data.getSize() > 0` guard, so I still need to confirm that `parseBinaryXml` copes with an empty block. A test should check that a reader stalled on disk does not block cache hits from other threads, that a missing file returns null, and that a freshly modified file is read again on the next call.